When a patch fails and the launcher offers a repair, the player can accept it while the game is still running, and then the repair does not start. The dialog is left with nothing running and no start button, so it is stuck. Accepting an offer that cannot start should bring the offer back, and declining it should close the dialog.

Today OfferRepair shows the question once. On confirm it sets the kind and calls StartRepair. Otherwise it closes the dialog. StartRepair sets m_bWorkRunning only when m_services->BeginRepair succeeds, and it returns nothing. So when BeginRepair fails, for instance because the running game is kept open, OfferRepair cannot tell. It falls through with no work running and no way forward. I will make StartRepair return whether the repair started, and put the prompt in a loop. While the player confirms, set the kind and try again, returning as soon as it starts. When the player declines, close the dialog.

Another way would be to close the dialog or show a start button after a failed start. But asking again lets the player shut the game and retry, and it keeps a single exit path through CloseDialog. The declaration in the header changes to bool with a short comment. A test should drive a patch-file failure with BeginRepair failing and the answers confirm, confirm, decline. It should check that "begin repair" is attempted twice and that the three answers are recorded in that order.